PNG images cannot be used as package content today: files with a .png extension are not recognised among the accepted package file types, unlike bmp, tga and jpg. Content authors need PNG files to be accepted and handled like the other image formats.

kPackageFileTypes is a fixed array of extension strings (txt, bmp, tga, jpg, jpeg, texture and others), and "png" is not in it. So anything that checks an extension against this list probably rejects or skips .png files, even though PNG is a common image format next to the bmp, tga and jpg entries already there. The fix is to append "png" to the array. I'll keep the list-driven approach rather than special-casing PNG elsewhere. That way every lookup over this table picks it up automatically. The array is sized by its initializer, so adding an element should need no other edit, though any code that hardcodes the count still needs a look.

I still need to check how the lookup compares extensions. If it is case-sensitive, "PNG" in upper case may still fail, as it presumably does for the other entries. That behaviour stays as it is. A test should confirm that a .png file is now accepted as package content, that an existing type such as jpg is still accepted, and that an unlisted extension is still rejected.